The check that stops the clerk from writing over, or reading, the system's database files can be fooled by links. A chain longer than the system's own limit, or longer than what Qt's writers will follow, may lead to the database and still pass. A relative link target read from the wrong folder may pass too. That target can sit behind a linked folder, or be one Qt's writers resolve from the folder as spelled. A loop, or a chain too long to follow, should be refused with a clear message. Ordinary files must stay usable.

files::motivoProtegido is the one rule for a name the clerk typed. It follows every link to the file it reaches and compares that file with the protected ones, by name and, where a file exists, by device and inode. The weak spot is how "every link followed" is done. If it leans on the system's resolution, the system stops at its own link limit, which the test comments put at 40. Past that the name probably looks unresolvable and is let through, yet Qt's safe writer goes on following links up to 127. A long enough chain can end at the base while the check never sees it.

Relative targets are the second gap. The system reads a relative target from the link's real folder, after the folders above it have been resolved. The test comments say Qt's writers follow the last links themselves, from the folder as spelled. So the same link can mean two different files. One case is {fuera}/b linking to {datos}/sub, with sub/l pointing at ../VELMORIAS0436.db-journal. The other is a link in a folder outside, reached through a linked name inside {datos}. The check must follow the name both ways and refuse if either way lands on something protected. Picking only one reading, as the current rule suggests, leaves the other open.

When a name can't be followed to its end, because of a loop or more links than anyone will follow, I don't want to guess. It may lead anywhere, so it is refused with its own text: "El nombre %1 pasa por demasiados enlaces, o por un ciclo de enlaces, y no se sabe a qué archivo llega;". For writing it ends with "elija otro nombre." and for Uso::Leer with "elija otro archivo.", and the name is given with native separators. The header comment for motivoProtegido has to say all this: the name is followed both ways, and unfollowable names are refused.

Edge cases for the tests. Chains of 90 and 200 links to the base must be refused. A chain of 90 to an ordinary new file must stay allowed, so length alone is not the reason for a refusal. Relative targets should cover the journal, a year's database not made yet (VELMORIAS0936.db, caught only by name), Qt's spelled-folder reading, and a plain ../reporte.pdf that must pass. For relative links I call ::symlink directly so the target stays exactly as written. The setup lines grow steps to make folders and to build chains named <name>0 through the target. A separate test, nombresSinFin, covers a two-link loop and 300-link chains to a new file and to the base, and every one gets the new message.

One thing in the existing test needs fixing. The current folder is saved and restored by hand after the checks, but a failing QVERIFY in the setup returns early and leaves the process in the fixture's folder. That can spoil later rows. I'll hold the saved path in a unique_ptr with a deleter that calls QDir::setCurrent, so it comes back however the row ends.

Each test also confirms that test::candadosBase(base) is unchanged at the end, both in nombres and nombresSinFin, since the check must open nothing. If following long chains or loops ever touched the base's locks, that comparison catches it.